A game in progress cannot be saved and taken up again later. Today a game can only go back to a state it reached itself in the same run. There is no way to keep a game and go on with it in a new run of the program, or in another program that plays the same files. Players want to save where they stand and continue afterwards, in the same language and level, with what they carry and what has changed in the locations. Going on must refuse, with a message naming the file, when the level or language file is no longer the one the game was played with.

Right now Game can only resume(), and only from a PlayState it produced in the same run. The Setup holds the language file name, the level records and the held levels. Nothing keeps the bytes that were read, and nothing records which level the game began with. loadgame reads a level and adds it in one step. enterlocation describes the location and then runs on into the end-of-game question and any level loading, so it can't be reused just to show where the player stands.

For saving I add saved(), which returns an optional SavedGame. It gives nothing in Starting, ChoosingLanguage or Stopped, because there is no game then or a fault has ended it. A saved game has to identify its files, so it names the level and the language together with a SHA-256 digest of each. That means the bytes as read have to stay around. I give LoadedLevel a shared_ptr bytes field, and the game gets languageBytes. LanguageTable::readFile takes an optional out-parameter so the language bytes are captured during the same read. I keep firstLevel as a plain name. Records go in only where the current record number differs from the level's own, since the pool keeps each text once and a different number means a different text.

Restoring replaces start(). It works in a throwaway LanguageTable first, so any refusal returns a message and leaves the game untouched. Refusals include a different digest, whether the same name has changed or the Setup names another file, a language number outside 1 to count, and a level that cannot be found. The level is looked up first among held levels by name, then through LevelLookup::resolve relative to the saved file, then by digest among held levels, because a page keeps its levels under names of its own. Devices and pipes are rejected. I split addLevel out of loadgame so restoring can add a level from bytes it has already read. I split describeWays out of describeRest so restoring shows the narrative, exits, items and prompt without the end-of-game question and without loading another level.

Tests should cover the following. A save and restore round trip keeps position, carried items and changed records. Each refusal message names the file, including the edited-language case and the wrong-language-file case. Nothing is shown after a refusal. A level held in memory is found by its digest when the name misses. saved() returns nothing before a language is chosen and after a fault. The code that writes and reads SavedGame to and from a file probably still needs a look.